When a colour check fails in the editor tests, such as the one for the character-tag tool, the message is probably just two packed integers, so it is hard to tell which colour was expected. Colour mismatches should report readable colour values across the test suite.

In selectionStaysAfterTheEntity, the test checks the colours at positions 4 and 12 with plain QCOMPARE: editor.ColorAt(4) against o.tag_color and ColorAt(12) against o.text_color. VbColor is probably a plain integer type, so QCOMPARE prints it as a number, and a failure does not show the red, green and blue parts. I could specialise QTest::toString for VbColor, but if it is only a typedef for an integer, that would change how every integer of that type is printed. A dedicated colour-compare macro in a shared support header avoids that and is easy to use where needed.

The macro has to act like QCOMPARE: it must stop the test function on a mismatch and report the file and line. Here I include the header and swap only the two colour checks. The text and undo checks stay on QCOMPARE. The same swap goes into the other tests that compare ColorAt, SelColor or colour-picker previews. A pass must still pass with the new macro, and a deliberate mismatch should show readable colour values.